The monitoring frame rewrites and repaints every row of both value grids on each refresh. When values refresh faster than a screen can show them, even an unchanged name, unit or value causes a repaint, and the work adds up. What is wanted: each refresh puts the new texts into the grid at once, so reading a cell gives the current value. Only cells whose text actually changed get repainted, several fast refreshes are drawn together within about a frame, and a refresh where nothing changed draws nothing.

Today FillList builds the name, value, units and raw text for each parameter and hands all four to manager.SetRow on every pass. Each cell is rewritten whether or not its text differs, and the grid's viewport gets repainted on each refresh. With several refreshes per screen frame that is wasted painting, and probably wasted layout too. I keep the text the grid last showed per row, for the left and right grids separately, and clear that record in Rebuild, since rebuilding empties the grids. When a refresh runs, a row the grid does not have yet, or one not yet recorded, is written whole. A known row only updates the cells whose text differs, and it adds their rectangles to a dirty area.

The cell text itself still goes into the grid straight away, because callers and tests read cells such as ManagerLeft.GetCell(1, 1) right after RefreshValues. Only the repaint is deferred: a single-shot timer with a short interval calls RepaintValues, which repaints the gathered dirty area. Repeated refreshes within that interval join into one repaint. I considered leaving it to Qt's update coalescing, but any cell change through the grid seems to invalidate more than the one cell. The grid test about fixed rows expects a change below the fixed rows to repaint neither the strip nor the parent widget, only the viewport. The raw column is filled only when the grid has more than three columns, and otherwise stays an empty string.

The test binds two parameters, shows the frame, watches paint events on the left grid's viewport, and refreshes three times with a new EngineSpeed. It checks that the cell holds each value immediately. At least one paint should arrive within a second, and the painted region's bounding rectangle must lie inside CellRect(1, 1), not in the name, the units or the other row. A further refresh with nothing changed must produce no paint.